Two-argument routines need to ask whether either input is tiny, meaning it sits near or inside the subnormal range. Today every caller has to write that check by hand, usually as a short-circuit "or" that branches between the two tests. We want one shared, branch-free way to ask it, for double and float alike.

The existing single-value tiny overloads read the exponent bits. For double they mask hi_word with 0x7FF00000 and compare against 0x24700000. For float they mask bits with 0x7F800000 and compare against 0x2B800000. In two-operand routines the natural spelling is tiny(a) || tiny(b). The short-circuit gives the compiler a reason to emit a branch between the two tests, which adds a data-dependent jump on a hot path. I'll add a templated tiny(a, b) that computes both results into locals and combines them with bitwise |. That keeps both evaluations unconditional while the result stays the same as the logical or.

A template over T is enough because overload resolution picks the double or float tiny inside it. Mixed argument types won't deduce, and that is acceptable. Callers that currently hand-roll the two-argument check probably need to switch over, which still needs a look. A test should pin down that the result equals tiny(a) || tiny(b) for both types. It should cover values just either side of each threshold, zeros, and cases where only the first or only the second argument is tiny.